The options command rejects any cipher except the numbers 1 to 5, so a user cannot pick AES (256-bit), which the cipher list now offers at the top as cipher 6 for the modern archive format. Running `options --cipher 6` or `options --cipher aes` should set AES as the default. The summary the command prints afterwards should report the right cipher number for whichever entry is selected. Today the tool works out cipher numbers from list positions, and that arithmetic no longer fits the list, so a wrong default could be saved and reported.

Right now the `--cipher` branch accepts only one character from '1' to '5' and stores `v[0] - '0'`. When the dialog is applied, the code turns that cipher number into a combo index with `items.size() - cipher`. The summary turns it back with `items.size() - list.value`. That arithmetic holds only while the list is ordered strongest-first with cipher n at index size − n. AES now sits at the top as cipher 6 at every provider level, even where the list is just AES, DES and RC2-40. So the size-based formula would pick the wrong entry, or print the wrong number, for some ciphers when the list is the short base-provider one, AES among them.

I will accept "aes" or "AES" as well as the digits 1 to 6, and map the word to `kCipherAes256`. That needs clsArchive.h included. For the mapping in both directions I will use `forms::AlgorithmIndexIn` and `forms::AlgorithmAtIn` and stop computing indices here. Keeping a second copy of the index formula in this file would drift from the list-building code again. The other command-line parser does the same parse and lookup, so the two commands will agree. The `index < 0` check stays in place. It still means the cipher is not in this machine's list, for example 3DES without the enhanced provider, and it should still produce the existing warning.

Edge cases: "6" and "aes" should both end up as cipher 6. "7", "0", "Aes" and multi-digit input should get the updated usage message. A test should check that `--cipher aes` selects index 0 at both provider levels. It should also check that, on the base provider, `--cipher 2` selects DES and the summary prints "(cipher 2)", and that `--cipher 5` there still warns.